The photo block lets me work on only one photo at a time. Group commands such as link suggestion need a set of photos, and today the block cannot express one. I want to choose several thumbnails directly in the block. Ctrl+click or Space should toggle a thumbnail in or out of the choice. Shift+click should add the whole run from the thumbnail chosen last. Esc should drop the choice. Chosen thumbnails should be plainly marked. The block should only ask for a choice and show whatever choice it is handed, so that it stays in step with the map and the document.

Right now the block wires the canvas's press, double-click and drag signals straight through. Its keyPressEvent handles the movement keys, Enter (opens the photo as a double click) and the digit link keys. Nothing in it holds a choice of several photos. The canvas is getting a stored selection, tint-and-frame painting, and a thumbnailSelectClicked signal for left presses with Ctrl or Shift, which never start a drag. The block has to turn those presses, plus Space and Esc, into a requested set.

I don't want the block to own the selection. The document is the single owner, so the map and the block stay consistent. Because of that, chooseThumbnail copies the canvas's current selection, edits it, and emits selectionRequested. It does not call setSelected on itself. The shown state changes only when setSelectedPhotos comes back through the document's selectionChanged, or when clear() empties the canvas. To toggle, I check isSelected and then erase or push the index. For a run, I add every index between the anchor and the clicked index, inclusive. After either, I sort and unique the vector, because the canvas's isSelected uses binary_search and the signal promises ascending order. The anchor is always the last index touched. A run only applies if the anchor is in range, so I check it against count(). clear() must reset the anchor to -1, or a stale anchor could build a run across a new folder. A click with modifiers also moves the canvas focus, so the keyboard follows the mouse.

Esc emits an empty request only when something is selected, so Esc otherwise passes through untouched. Space always toggles the focused thumbnail. Tests should cover these cases: toggling the same index twice gives an empty set, Shift after a toggle adds the inclusive run in ascending order without duplicates, Shift with no anchor (or after clear) behaves as a plain toggle, and Esc emits an empty request only when there is a selection.